Two places read the start of a record file with the same hand-written pread loop: the code that finds a record's target and the record parser. The copies should become one shared routine. That way any fix to how a file's start is read lands in both places at once.

Today RecordTarget reads in 1024-byte chunks with pread from offset zero. It retries on EINTR and stops on error or end of file. It stops once the collected content reaches 4096 bytes, so the result can run up to a chunk past that. It then scans the lines for "target ". ReadRecord in the other file carries the same loop byte for byte. I want one definition, ReadFileStart(fd, limit), declared next to FileDescriptor in platform/file_descriptor.h. Its comment is worded to match the current behaviour: it reads with pread so the file position stays, it reads up to about limit bytes, and it returns what came before a failure or the end.

Both callers pass 4096, so the limit stays the same. The header now needs <cstddef> and <string>, and the record parser's file includes that header. Whether this file already includes it still needs a look. The definition must live in a source file that both callers link against. A test should cover three cases. An empty file gives an empty string. A file longer than the limit is cut at the same chunk boundary as before. The file offset is left untouched after the read.